The script runner that drives the program in tests can only write SQL into the main database, appbewertung.db. It has no way to prepare or seed any other SQLite file, such as a dated backup or kept copy in a subfolder. It also cannot fix the clock the program reads, so tests of daily backups and of restoring from a copy depend on the real date. Scripts need a way to run a statement on a named database file, creating its folder if needed. They also need to set the current date and time the program sees.

Today runSql opens run.path("appbewertung.db") with OPEN_READWRITE | OPEN_CREATE, sets a busy timeout of 2000, and executes w[1]. The file name is fixed, so a script cannot write into a backup. The startup path is now being reworked to name backups by the day from platform.now() and to restore from a sound copy when the store is damaged. Tests of that path need two things. They need copies set up under other names, probably in a folder of their own. They need "now" pinned so the day's name is predictable.

I will generalise the body into runSqlOn(run, name, statement). Before opening, it creates the parent folders of run.path(name), because SQLite's OPEN_CREATE makes the file but not a missing directory. Its error text quotes the statement, as before. The existing "sql" step keeps its name and arity of 2 and becomes a small lambda that passes appbewertung.db. I prefer this to changing "sql" to take an optional name, because the table keys arity per step. A new "sql-on" step takes 3 words: name and statement. The check side already gets a matching sqlOn, so the setup and the expectations line up.

For "now" I parse "YYYY-MM-DD HH:MM" with sscanf and require exactly five conversions. A trailing %c catches extra characters, since it would make the count six. Then I shift the year by 1900 and the month by one, and set tm_isdst to -1. I copy the tm and run it through mktime only to get tm_wday and tm_yday. I leave the hour as given rather than let mktime move it around a DST gap. The result goes to run.recorder().setNow, which still needs checking to make sure platform.now() really reads it. A test should set a date and check the backup file is named by that day. Another should seed a copy through sql-on in a fresh folder.